The blur chart only speaks metres and its distance axis always ends at a finite right border. Users who think in feet, including US and UK users by default, have to convert everything by hand. Nobody can see at a glance how blur behaves all the way out to infinity. I want a view-menu choice of feet or metres and a choice of an axis that runs to infinity, both remembered between runs. Axis labels must stay readable and must not collide in every combination. The chart's sampling should also round, not truncate, when the focus plane falls between whole millimetres.

Today labelsNeverCollide walks every scale from 1 to 99 over a range of left borders, in both camera and focus-plane modes. It asserts two things: each label starts after the previous one ends and fits before column 540, and the labelled values form one constant stride. That stride check only makes sense for a linear axis. Once the axis can run to infinity the spacing becomes nonlinear, and once it can be labelled in feet the values change. So the test has to learn both new ChartScale fields, unit and toInfinity. It probably also needs the plot width in columns, which is why I fill scale.columns from the frame.

I could write separate test functions for feet and for infinity. I'd rather fold them into the existing loop, driven by xs: feet when xs is divisible by 3, infinity when divisible by 5. That way every border, both distance modes and all the combinations, including feet to infinity, get the same collision check without multiplying the loops. On the infinity axis I check a different property. Every finite label must have a mantissa of 1, 2 or 5, and the "∞" label is allowed. I also compare that the last label is infinite exactly when toInfinity is set, so the axis really ends at infinity and nowhere else. One consequence is that a 0 label on the infinity axis would fail the mantissa check, so the infinity axis must not label zero.

The "∞" label sits at the far end of the axis. It is allowed to reach past column 540 while every other label stays inside. The width check against horizontalAdvance still applies to it, so its rectangle must still hug its text.

Because the view menu's choices are now remembered, a choice left over from one test would leak into the next through QSettings. Each test class therefore clears QSettings in init(). I also add picture rows for the chart running to infinity and for feet. I add one with camera 1 focused at 2.0125 m, camera 2 off, from the focus plane at the finest x scale. That point lies between whole millimetres, where truncating and rounding the samples give different results, so the picture pins the rounding behaviour.

Elsewhere the window needs the two menu actions. The mouse wheel has to keep the point under the pointer on the nonlinear axis. The readout has to show feet and "∞". The distance scale and focus-plane choice are disabled while the axis runs to infinity. The spin boxes round typed feet to the decimals held, so 10.01 ft is saved as 3.051048 m and reads back unchanged. Units follow the locale until the user chooses.